When the press controller's serial port cannot be opened, the link gives up for good. It shows only a generic "error opening port" message and never says why. It also never tries again, so an adapter plugged in after start, or an operator who is added to the right group later, is ignored until a restart.

Wanted:
- The panel shows the port with a short reason.
- Standard error gets one time-stamped line naming the device and the full reason, such as a missing device, no permission (with a hint about the dialout group), a busy port or refused settings.
- While the link is on, the port is retried about once a second without spinning the CPU, and it is taken up as soon as it works.

Today `openFailures` in the serial link tests only checks the generic status text after a failed `Open`, and that nothing goes out once `SetEnable(true)` is called. In the link thread, `workingPass` returns early unless `open_` is set, and only a device lost while working gets retried, through `retryLostDevice`. A port that was refused at open therefore stays dead, and the reason for the refusal is lost. `hangUpSurvived` checks only that the lost text is non-empty, so even that path carries no stable wording.

My plan is to treat "refused at open" and "lost while working" as the same waiting state. The link thread keeps a current failure and a reported failure. Each time they differ, it hands the change to the UI once. A retry that fails for the same reason again says nothing. This reuses the existing once-a-second retry clock rather than adding a second timer on the UI side. It also gives one place that writes the stderr line and the panel text.

For that, the port needs a classified reason, not just an error string. The reasons are no device, no permission, busy, configuration refused and device lost. Each needs a short panel form and a longer detail form. The link exposes the current failure, whether the device was lost, the panel text ("Порт COM2 - ошибка (нет доступа)", or "Порт COM3 - нет связи (отключён)" after a hang-up) and the detail text ("Порт COM2 (<path>): …"). The connection layer and the main window tests need to follow these texts, and the main window probably has to show them at start. When the device comes back, the link writes "устройство доступно, порт открыт" and then does what it already does after a lost device: the controller first hears the control inputs, then polling.

Edge cases matter here. Some faults never clear: a plain file is not a terminal, and a missing path stays missing. Lifting the injected fault must not make those ports "recover", and there must be no extra log lines for them. A refused permission or refused configuration does clear once the fault is lifted. A device can also move through several reasons, first missing, then present but refused, then usable. Each step should be reported exactly once, and the first move out of "missing" should reach the client as a `linkLost` carrying the new panel text. Calling `Open` on another port has to stop waiting on the old one. Otherwise a later symlink at the old path would be grabbed by the link. A lock-held port should report busy, both from a bare `SerialPort` and through the link.

The tests should pin all of this down. I capture stderr by `dup2` into a temporary file and keep only the "Порт" lines that start with a date and time stamp, with the stamp cut off, so that the rest of each line can be compared exactly. In `openFailures`, I check over two and a half seconds with the link on that nothing is sent and that CPU time stays under one second. In that window nothing new is reported, and `lost` and `restored` stay at zero. Recovery then leads to `restored`, a poll, the "ОК" panel text and the second log line.

There are also new tests. `deviceAppearsLater` walks the missing, refused and usable path and checks that the client is called on the UI thread. `reopenStopsRetries` checks that the old path is still free after it appears. `exclusiveOpen` gains checks for the busy reason, and the hang-up test gains checks for the exact lost text and for `deviceLost()`.